Our rv20 video encodes lose quality on fast motion. FFmpeg's motion search can pick a match further away than rv20 can code, and such blocks then get coded whole instead of from the best match rv20 can reach. Encodes should only use motion rv20 can represent, so fast pans and moving objects stay sharp and use fewer bits.

videoEncoderOptions builds the option list passed to the FFmpeg encoder from a VideoPlan: trellis, mpv_flags +cbp_rd, last_pred 3, dia_size 2 and i_qfactor from keyQuantFactor. It then optionally appends rc_init_cplx and the steady-quantiser settings. Nothing bounds the motion search. rv20 can code motion vectors of up to 16 pixels, which is 32 half pixels, but FFmpeg searches further unless told otherwise. When the best match lies beyond that reach, the block ends up coded whole rather than from the best match rv20 could actually use. That wastes bits and quality exactly where motion is large.

The fix is to cap the search with me_range set to 32 half pixels, so the search only looks where rv20 can code. I'll add it to the fixed option list and keep the conditional options as they are, so rc_init_cplx and the quantiser options still follow. A comment should explain the 32. I'll also reflow the initialiser list to fit. A test should check that me_range=32 appears among the returned options next to the existing ones, and that i_qfactor still carries the formatted keyQuantFactor.